Several classes subclass windows, each in its own way. The form skinner, its MDI client hook, the popup menu skinner, the control skinner and the framework's window controls each have a static thunk that finds its owner through a window property or a saved pointer. Each also keeps the previous procedure by hand and puts it back in its own way. These copies drift apart and are hard to check for the cases that matter, such as calls still on the stack after unhooking. They should share one subclassing mechanism, and their behaviour should stay the same.

Today the form skinner in this header declares a static WinWndProcThunk. It stores `this` under a window property, swaps GWLP_WNDPROC, and keeps procHooked_ and oldProc_ itself. oldProc_ is kept after the window is given back, so a call still on the stack can go on through it. The MDI client path repeats this with MDIProcThunk, its own property and mdiOldProc_. The thunks look the owner up by property and fall back to DefWindowProcW. Other classes carry the same pattern with their own fields.

I want one template, TWindowHookOf, parameterised by owner type and a member procedure. It handles installing the hook, looking up the owner, calling the previous procedure and removing the hook. Each hooked class then holds a hook member, and its procedure becomes an ordinary member function. The form gets FrameHookProc and MDIHookProc, which open a TCall and run under NoThrow as before. FromHandle becomes the template's OwnerOf. Default and DefaultMDI call through the hook's previous procedure. WM_NCDESTROY reads it through Previous(). The destructor and Retire test Hooked() instead of procHooked_. Keeping the retired-skinner rule is the delicate part. The previous procedure must stay readable after Remove or UnSubclass, because calls still on the stack use it. FrameHookProc must also read nothing of the skinner once TCall ends, because Retire may free it then.

Tests should cover these cases. First, installing and removing the hook restores the original procedure. Second, OwnerOf returns the skinner while hooked and returns null after Remove. Third, a nested message that retires the skinner mid-call still reaches the previous procedure. Fourth, SubclassMDI declines to hook a client that another owner already hooked. The popup menu, TSkinControl and TWinControl change the same way, and their .cpp files still need a look.